Graph textures wider or taller than about half a billion pixels, up to the largest int, are tiled wrongly. The arithmetic for tile sizes and running tile positions wraps past the int range, so the tile list no longer covers the picture. A picture of any int width or height should tile correctly. Every tile should start inside the picture, and the last tile should be used only up to the picture's edge.

In BuildGraphTileSizes, the check for whether the remainder is large enough to double the last tile multiplies `remaining` by 4 and `p` by 3 in int. When `remaining` is near the int range, that product overflows and the comparison gives a wrong answer. In BuildGraphTiles, the running edges `x` and `y` are ints. Since the last tile may reach past the picture, adding its size can carry them past the int range. The split offset `part * side` is also computed in int. I'll do the comparison in int64_t and keep `x` and `y` as int64_t. The split offset also gets int64_t. The value stored into `tile.x` and `tile.y` is cast back to int, which holds because every tile begins inside the picture. This keeps the tile struct and its callers unchanged. Refusing such sizes is the other option, but that would drop pictures the caps allow, so I'll avoid it.

Other edges in the same code, such as `width - tile.x`, then work on values that are known to fit in int. A test should check a width of 2147483647, that value minus 16383, and 1073741825 with 16384-wide caps. For each, the sizes should all lie between 1 and 16384, sum to at least the length, and overshoot it by less than 16384. For a one-row picture 2147483647 wide, the last tile should start at 2147483647 − 16383 and have a usedWidth of 16383.